Tools that need to know which wagons and engines a consist file refers to have no way to ask the loader for that list. Doing a full load is too heavy for this, and hand-written scanning drifts from the loader's real rules. I want a light way to list a consist's unit references that picks exactly the lines the loader would take as units: the same header handling, the same stopping point, the same first-line check, and a note of which values were quoted. Without this, tools will report or rewrite references that the simulator never actually reads.

The consist loader already decides which lines count as units, but that decision is part of a full load. Anyone who only wants to know the referenced wagons and engines has to load everything or copy the parsing rules. A copy would go wrong on the subtle cases. As I read the loader, it skips a header part that ends at the Durability line, or after the first ten lines if there is none. It takes only lines that begin with WagonData or EngineData, not lines that merely mention them. It stops at the first unit line it cannot parse. And the full load refuses a file whose first line is not the expected header.

So I'll put a small static reader on ConsistFile that reads from a QIODevice and returns a vector of UnitLine records. Each record holds an engine flag, the name, the folder, and whether the name and the folder were each quoted. A caller that rewrites a reference later can then keep the original quoting. A bool parameter controls the first-line test. With it on, the reader matches the full loader exactly. With it off, it reads a file as it comes, which suits lighter tools. Putting this on ConsistFile rather than in a separate scanner means it can reuse the loader's own line rules. The loader should probably go through the same helper so the two cannot drift apart, and I still need to check how much of its loop can be shared.

The edge cases matter most. A Name value that contains "WagonData ( … )" inside quotes sits before Durability and must stay header. A Comment line after Durability that contains WagonData does not start with the keyword and must be ignored. Quoted values may contain spaces, such as "e 1" and "Loco Folder". Quoting can be mixed within one line. The separator between name and folder can be a tab as well as a space. Without Durability, a unit inside the first ten lines is treated as header and skipped, even if it looks valid. A malformed "WagonData (broken)" line ends the reading, so later units are dropped, just as the loader drops them.

The test builds a file in memory with the existing mstsFile and footer helpers, wraps it in a QBuffer, and uses a small unitLinesOf helper in an anonymous namespace. The first case should find exactly four units, in order, and check the engine flag, name, folder and both quote flags for each. The second case drops Durability and puts "early" within the first ten lines, "late" after them, then a broken line, then "after". Only "late" should come back.

Last, I replace the header line with plain "Train". With the first-line test on, the reader should return nothing. With it off, it should return one unit. That pins the difference between the strict mode and the light mode.